The test program exits outright on any X error, because Xlib's default handler ends the process. A harmless race, such as asking about a window another client has just destroyed, can kill a whole run. The tests should act as a desktop host does: report such errors and carry on.

The test runner's main sets up GoogleTest and then JUCE's message manager, but it never installs an X error handler. That leaves Xlib's default in place, and the default ends the process on any X error. JUCE installs a forgiving handler only in its standalone applications. Here the tests play the host, which now includes waiting for the window manager and moving the real pointer. So a stray error from a window that has already vanished would abort the whole run instead of failing one check.

I'll install a handler with XSetErrorHandler right after InitGoogleTest, before anything talks to X. It will fetch the message with XGetErrorText into a zeroed 128-byte buffer, print it to stderr together with the request code, minor code and resource id, and return 0 so Xlib keeps going. Writing to stderr keeps a trace of the error for diagnosis without hiding that it happened. The build will need X11/Xlib.h and cstdio, and probably a link against X11, which still needs a look. Any test that checks this should confirm that a deliberate BadWindow error is reported and the run goes on.